When the window is closed with unsaved text, it asks its own save question, separately from the one that New and Open use. The two can drift apart in wording or behaviour. The close prompt should be the shared one. It should still offer Cancel and still keep the window open if the save is cancelled or fails.

Today closeEvent records the pending undo step itself and checks p_.undo.UndoPos(). It then calls p_.ui->message with the "文件的文字已经改变" text and YesNoCancel, and calls documents_.numSave() on Yes. Documents::askToSave does nearly the same thing for New and Open, but it is fixed to YesNo, returns nothing, and drops numSave's result. I am letting askToSave take the button set and return the answer. It also reports through an optional out-flag whether the save went through. That way, closing can reuse it rather than keep a copy.

When nothing has changed, askToSave returns No, so the close goes on without a prompt, as before. numNew and numOpen pass YesNo and ignore the result. The header needs platform/ui.h for MsgResult and MsgButtons. A test should check four things: Cancel ignores the close event, Yes with a failed or cancelled save ignores it, No accepts it, and unchanged text accepts it with no message shown.